At start-up the results history starts its background thread while the window is being built, even though nothing needs it until the first press or the first history read. That work competes with start-up and delays the first paint of the window. The history thread should start only when something actually uses it. The window should appear sooner, and history loading, storing and reading should behave exactly as they do now. Shutdown must stay clean, including when the thread never ran.

Right now the WindowHistory constructor moves m_worker onto m_thread, connects the thread's finished signal to the worker's deleteLater, and calls m_thread.start(QThread::LowPriority) straight away. Every later call goes through QMetaObject::invokeMethod on m_worker: pressStarted loads, pressEnded stores, readHistory reads. So the thread exists from construction on, whether or not a press ever happens, and starting it is part of the work done before the window paints.

I'll keep the move to the thread and the deleteLater connection in the constructor, but drop the start. Instead I'll add a private accessor, worker(), which starts the thread the first time it is called and returns m_worker. All three call sites pass worker() as the invokeMethod context, so whichever comes first starts the thread. The lambdas can go on capturing m_worker directly. By the time one of them runs, the context call has already started the thread. The header needs the new private declaration. A start on every call is not possible because the isRunning check guards it. All of this happens on the owner's thread, so there is no race on the check.

The edge case is destruction when nothing was ever pressed. The worker already lives on m_thread's affinity, and it is only cleaned up through deleteLater on finished. A thread that never ran never emits finished, so the worker would leak. In the destructor I'll delete m_worker directly when the thread isn't running, then quit and wait as before. A test should pin down both paths: destroying WindowHistory with no press at all, which must not leak or crash, and a press followed by a readHistory, which must still deliver runs through the callback.